Opening a gradebook file whose stored numbers are NaN or infinite brings those values straight into the loaded categories and grades. This happens with a category's percent, and with a grade's weight, points or curve amount. Every average built on them then goes wrong. Such a stored value should load the way a text that is no number does, as 0, so that a damaged file still gives sane averages.

Right now ReadCategoryList and ReadGrade take each Float64 from the reader as it is. A category's Percent ends up as whatever bits the file held, and so do a grade's Weight, Points and CurveAmount. A NaN or infinity there reaches EntryPercent and the weighted sums, and it spreads into every average that includes it. I want to stop it at load time. I'll add a small helper, ReadFiniteNumber, in an anonymous namespace next to the readers. It reads the double and returns 0.0 unless std::isfinite holds. Returning 0 matches how a text that is no number already reads, so there is one rule for both. I could reject the whole file instead, but that throws away a gradebook over one bad field. Clamping to some large value would just invent a number nobody entered.

Points of 0 are already handled, because EntryPercent gives nothing for a number entry in a grade out of 0 points. A Weight or Percent of 0 should simply leave that grade or category out of the weighting, though the division by a zero weight sum probably still needs a look. The reads keep their order and width, so the file layout is unchanged. The code needs <cmath>. A test should write NaN, +inf and -inf into each of the four fields, read them back as 0, and check that ordinary finite values, including negatives and very large ones, come through untouched.